A project or group file saved as UTF-8 by an editor such as Notepad starts with a byte-order mark. Today that mark becomes part of the first line's text, so the first key is misread. A file holding only the mark, or nothing at all, should report that it is empty. Both kinds of file should still write back byte for byte.

Today NextProjectLine splits the text at CR LF, at a lone CR and at a lone LF, and hands back each line's body and raw bytes. A UTF-8 byte-order mark before the first line stays in that line's body, so the first key of a UTF-8 file (Type= for a project, for example) probably fails to match. I will strip the mark from the body of the line that begins at position 0 and leave it in raw. Because raw keeps it, a project still serializes byte for byte. I will say this in the header comment. Removing the mark once, when the file is read, would lose it on write-back, so I keep it at the line level.

Next comes the empty case. Callers need to tell when a file has no line at all: no bytes, or the mark and nothing else. HoldsNoLine answers that, and it is declared beside NextProjectLine. The project loader and the group opener use it to report one "empty" load error. They keep the file's bytes so that it is written back unchanged, instead of being made up as a new project's file. The fuzz target's check on empty files changes to match. Tests should pin down four things: a file that is only the mark, an empty file, a first line that starts with the mark and parses normally, and exact write-back in each case.